Leaf-level work in this text index is slower than it needs to be, and one check disagrees with key registration. Rebuilding a leaf's gram summary and searching inside a leaf allocate fresh buffers on every call, and the summary recomputes each one-, two- and three-byte gram from scratch at every position. Separately, the test for whether a leaf still holds a key accepts positions that key registration would never list for that key's length, so the two can disagree. I want these paths cheaper, with results that match registration and the existing summary bits exactly.

Today `leaf_holds_key` builds a window of the leaf's bytes plus `k_long_key - 1` following bytes and returns true as soon as `key_of` at any position in the leaf's own range equals the key. Registration (`register_keys`) is stricter: it lists a key of a given length at a position only when the prefix slot there admits that length class in `prefix_lengths_`. So the holds check can find a hash match at a position where no key of that length was ever registered, and report the key as held where registration disagrees. Whatever bookkeeping relies on this check, probably deciding whether a key can be dropped when a leaf changes, can then keep a stale entry. The fix is to test the same mask before comparing: compute `1U << key_class(length)` once and require `prefix_lengths_[prefix_slot(...)] & wanted` at the position. Ordering the mask test first also skips most `key_of` calls, which helps speed.

In `fill_leaf_summary`, every position calls `gram_bit` six times, and each call loops over up to three bytes to rebuild a value that the previous length already partly built. I mean to grow the gram one byte at a time within the length loop, tracking the ASCII flag as I go, and hand the finished value to the hashing half of `gram_bit`, split out as a static `gram_bit_of(value, ascii, function)`. The critical edge is bit identity: the summaries are probably compared against grams computed through `gram_bit` at query time, so the value I build, `(length << 8*length) | gram`, must equal exactly what `gram_bit` produces by shifting bytes into its accumulator. I need to confirm that `gram_bit` starts its accumulator at the length; the loop that shifts each byte in fits that layout, but I should check the initializer before relying on it.

The allocations are the other cost. `fill_leaf_summary` copies `leaves_[k].bytes` into a new string each time, and `find_in_leaf` creates a new marker vector and window string per call. The class already keeps scratch members for `register_keys` and `leaf_holds_key`, so I follow that pattern: a `gram_window_` string, plus `find_window_` and `find_markers_`, the last two `mutable` because the search path may be const, as `holds_window_` is. Each use clears or assigns before filling, so capacity carries over while contents do not. Reentrancy is the risk; I should make sure `append_following` never calls back into these functions, or the shared buffer would be overwritten mid-use.

Keeping a separate scratch per function, rather than one shared buffer, avoids any chance that `find_in_leaf` and `leaf_holds_key` interleave. I also considered passing the mask lookup into `key_of`, but keeping it at the call site leaves `key_of` shared with registration untouched.

Tests should pin that summary words for a leaf, including non-ASCII bytes and positions near the leaf's end where fewer than three bytes remain, are identical to those from calling `gram_bit` directly; that `leaf_holds_key` returns false when the only matching position has a prefix that excludes the length class; and that repeated finds across leaves of differing sizes return the same offsets as before.